When hanging up, the port is closed right after the hang-up command is written. Closing drops whatever output is still queued, so the command may never reach the modem and the line can stay up. Hang-up should give the command time to leave before closing the port, but only for a limited time so a stuck line cannot hold it up. File sending should behave as it does now.

Today `Modem::hangUp` toggles DTR and then calls `setPortOpen(false)` whenever the port is open, with no wait for the output queue to empty. `FileSender` already has the logic I need, but it is private in `waitForDrain`. That loop serves events, returns early on `m_sendCancel`, reads `outBufferCount`, reports progress (forced when the count is zero and everything is written), and sleeps `drainPollMs` on the clock between readings. Rather than copy that loop into `Modem`, I'll move it into a shared transfer helper. It will take the port, the clock and a callback that gets the queued count and returns whether to keep waiting. `FileSender` will pass a callback that reports `position - queued` and stops on cancel. `Modem` will pass one that stops at a deadline `hangUpDrainLimitMs` after the start. The old loop forced the final progress report itself. The generic callback can't know it is final, so `send` will force the report after the loop, and only when `position == total`, the send was not cancelled, and nothing failed.

There are two edge cases. In the hang-up path a count that can't be read should just end the wait, with no warning. Events served during the wait might close the port, so I'll check `portOpen` again before closing it. `Modem` now needs `ctx.clock`, so the test fixture needs a fake clock as well. The test should hold the output and then check two things: a drain at 30 ms closes the port at about that time, and a line that never drains closes at the one-second limit. In both cases `ATH` should be written, no message shown, and the display calls left unchanged.